Some files in the project no longer match the project's formatting rules. In the engine tests, the continuation lines of multi-line string literals passed to test::runScript are not aligned under the first literal. One EXPECT_EQ with a long expected log message is wrapped in a way the formatter would not produce. In the schema code, createForeignKeySql breaks its concatenation at a different point from the one the configured line length gives. These files should be reformatted to match the formatter's output without changing any behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Three spots in the engine tests are off. The script strings passed to test::runScript in SchemaPreparationWidensTheKeyToTheOwnerWhereItCan and SchemaPreparationAddsAForeignKeyOnlyWhenNoRowIsAnOrphan continue on lines that are indented less than the opening literal. The formatter aligns adjacent string literals under the first one, so the indentation does not match its output. The EXPECT_EQ that checks the PAI log line puts its first argument on the call line and hangs the long message beside it. Given the line limit, the formatter would instead break after the first argument and put the message on its own lines at continuation indent.

In createForeignKeySql the return expression currently breaks before ") REFERENCES ". The project's column limit is probably wider than that break assumes. The formatter packs the first line up to and including " REFERENCES " and puts only key.parent and the trailing column list on the second line.

I want to make these edits by hand only in the sense that they match what the formatter emits. I don't want to invent a style of my own, or the next formatting run would rewrite them again. I also leave everything else alone: the concatenated strings must stay byte-for-byte identical, because adjacent literals concatenate regardless of whitespace between them. The SQL built by createForeignKeySql must be unchanged too, including its spaces around parentheses. The expected log text, with its accented characters and trailing \r, must stay exactly as it is. Other files may need the same treatment, and I should run the formatter over the tree to find them rather than guess.

No new test is needed, since nothing observable changes. The existing tests are the check. The foreign-key test should still find FK_NOTIFICACAO_PACIENTE only under the same conditions as before. The PAI log assertion should still match exactly. The FORMA key check should still expect CD_FORMA and CD_UND. A clean run of the formatter in check mode afterwards confirms the goal.